The printer panel's "Firmware" button asks the printer to get ready for an update, but after that nothing happens. The printer drops into its boot loader and waits for the main board image, then later passes the LCD board's boot loader through, and no one does the flashing. The panel should carry out the install at each of those steps by itself, using the same firmware server and flash timing as the rest of the tool. It should show the installer's progress and messages, and then tell the printer how the step ended, so that a firmware update can be finished from the GUI.

Right now installFirmware only calls m_printer.requestFirmwareUpdate(), and the panel's refresh draws only what Printer hands back: the status text, the LED and the progress bar from panel.progressValue and panel.progressMaximum. The printer already raises installFirmwareRequested when it is ready for an image, and it exposes firmwareUpdateStep(). Step 2 means it waits in its boot loader for the main board. Step 3 means its firmware is running again and passes the LCD board's boot loader through. Nothing listens to that signal, so the update stops there.

I'll give each FramePrinter its own FWUpdater member and connect installFirmwareRequested to a new startInstaller slot. That slot reads the step and starts the updater on the printer link's port name, choosing mWORKER::MainBoard or LcdBoard, and passes FirmwareCheck::serverUrl() so it uses the same server the firmware check already uses. For timing I'm adding SambaTiming::fromEnvironment(), which scales the waits by SPOOLWATCH_FLASH_WAIT_SCALE. Tests and benchmarks against the simulator can then go fast without a GUI option. A parse failure or a negative value leaves the default scale of 1.

I don't want the updater's completion to reach back into the panel through its own callback. Instead I poll it from refresh(), which already runs regularly, through a followInstaller step. It first takes any pending message and shows it with m_prompts.inform. Then it compares the updater's state with m_updaterSeen. When the updater has just left Running, it records the new state. If the main board succeeded it calls setFirmwareUpdateStep(1), otherwise 0. I'm relying on the printer to move on to the LCD step from 1 and to treat 0 as "abandon"; that contract with Printer still needs a check. Setting m_updaterSeen to Running in startInstaller is what arms this, so a finished state is reported only once. An updater that was never started never touches the printer's step.

On display, the printer's own status wins. The installer's panelText() fills the status only when the printer has nothing to say and the updater isn't Idle, so a result stays visible after the run. "Disconnected" still takes priority. The progress bar uses the updater's range() and progress() only while it is Running, with the same clamp of at least 1 for the maximum and at most the maximum for the value. I'm also exposing the updater through a const accessor so tests can look at it. The header needs to include the fw_tool updater header.

A test should drive a printer against the simulator with a scaled-down wait. It should show that step 2 flashes the main board and sets step 1, that a failure sets step 0, and that step 3 chooses the LCD board. It should also check that the message is informed exactly once and that the bar follows the updater only while it runs.